If a FIFO with no writer is on the file list while the preview window is open, the preview's background pass blocks reading it. When the preview window is then closed, or the program quits, the close waits for that pass to finish, which never happens, so the application hangs. Closing the preview, and exiting, should return at once even when a pass is stuck on an input that yields nothing. Any results that pass produces later must be dropped quietly rather than delivered to a window that no longer exists.

Today PreviewWindow owns a QThreadPool, pool_, capped at one thread so only one pass runs at a time. startPass hands the pool a lambda that builds a PreviewJob and sends pages, progress, the final outcome or an error back by queueing calls on `this` through QMetaObject::invokeMethod. The destructor saves geometry, calls cancelPass, which sets the shared cancelled flag, clears queued tasks and resets running_, and then calls pool_.waitForDone(). That last wait is needed only because the lambda captures a raw `this`: the worker must not post to a window after it is deleted.

The cancel flag only helps when the job gets back to check it, and the old comment admits it stops "within one piece of input". A read on a FIFO with no writer never returns, so the job never checks again and waitForDone never returns. The window's close blocks, and so does the program's exit. Switching to Qt's global pool would not fix this, because that pool is also waited on when the application shuts down. Whatever pool runs passes has to be one that nobody ever waits on.

So I want a pool that is created once and never destroyed: a function-local static pointer to a heap-allocated QThreadPool with a maximum of one thread, returned by reference. Because it is never deleted, no destructor joins its thread, and a stuck reader is simply abandoned when the process ends. cancelPass then clears that pool instead of the member one, and the destructor no longer waits.

Dropping the wait means the worker can outlive the window, so its posts need a guard that stays alive on their own. I plan a small PassMailbox that holds the window as a QObject pointer under a mutex. The window owns it through a shared_ptr, and each task captures a copy, so the mailbox lives as long as any worker needs it. post checks the pointer under the lock and queues the call only if it is still set. close, called in the destructor after the geometry is saved and before cancelPass, nulls the pointer under the same lock. The lock matters for the ordering. A post that is already under way finishes queueing before close can return, so its event is queued while the window still exists and is discarded with the window's pending events when the QObject dies. Any post after close does nothing. The lambdas still capture `this`, but they only ever run on the window's thread through those queued events, so they never touch a dead window. The generation check in showPage, finishPass and the rest still drops stale results while the window lives.

The header changes with it. It no longer includes QThreadPool or holds pool_. Instead it forward-declares PassMailbox and holds a shared_ptr to it, with a comment that closing it abandons a still-reading pass. The .cpp needs QThreadPool and mutex, and the constructor initializes mailbox_ with `this`. The old setMaxThreadCount call in the constructor goes away, since the pool sets its own limit.

A test should open the preview with a writerless FIFO on the list and close the window while the pass is blocked. It should check that the close returns promptly and that no result is delivered afterwards. A second case should close the window right after a pass has posted, to confirm the queued call is dropped and not run on freed memory. It is also worth checking that a FIFO which does get a writer still finishes normally and shows its output.